Copying text out of the SQL memo editor alters it. A no-break space comes out as an ordinary blank, and a line separator comes out as a line feed. Text() already sends the statement exactly as it was put in. A copy, cut or drag should take out the selected text just as exactly, so a pasted literal holding these characters round-trips unchanged.

TMemo::Text() already avoids toPlainText(). It takes document()->toRawText() and turns only the U+2029 paragraph separators into line feeds, so a no-break space or a line separator inside a literal survives. Copy, cut and drag don't use Text(), though. They go through QPlainTextEdit's own createMimeDataFromSelection(), which probably produces plain text the toPlainText() way. That would make the clipboard disagree with what is executed. So I override createMimeDataFromSelection() in TMemo. It takes textCursor().selection().toRawText(), applies the same paragraph-separator replacement, and puts the result into a QMimeData as text. To keep Text() and the clipboard from drifting apart, I pull that replacement out into one shared helper. The header needs the override declared. The .cpp needs QMimeData and QTextDocumentFragment.

For the test, I extend the existing editorSendsWhatWasPutThere case. After pasting, it selects all with Ctrl+A, copies with Ctrl+C, and compares QGuiApplication::clipboard()->text() against the same expected text as Text(). The data rows between them then cover the no-break space, the line separator, and the pasted paragraph separator.